When a favorite is imported in the favorites manager and then deleted again in the same session, the file it was imported from must stay where it is. Today that outside file can be moved to the trash, even though it never belonged to the favorites folder. Only favorites already stored in the folder should go to the trash.

The manage command probably keeps one entry per favorite with the file path behind it. For an import that is not yet written into the folder, that path is probably still the source file, so a later `--delete` sends that source to the trash like any stored favorite. The fix is to know where each entry lives. Deleting a favorite stored in the folder still moves its file to the trash. Deleting a pending import just drops the import, so no copy reaches the folder and the original is left alone. I could instead copy the import into the folder at once, so every entry has a folder path. But then the folder would change before the session finishes, and an import dropped again would still go to the trash. Keeping the origin on the entry avoids both.

The test has to cover both kinds of delete in one run. It copies the Duplex sample into a separate temp folder, saves Weekly, then imports it and deletes both with `--json`. The trash is pointed at a temp `XDG_DATA_HOME`. I expect the result `{"alerts": [], "code": 1}` and that neither `Outside` nor `Weekly` remains in the folder. `Weekly.pfj` should be in `Trash/files`. `Outside.pfj` should not be in the trash, and the outside source file should still exist.